The answer-text decoding tests assume that text without a byte-order mark is always Windows-31J. That holds on Linux and on Japanese Windows, but on a Windows machine with a different ANSI code page (a Western European system, for example) the mark-less rows fail. The decoder is behaving correctly there; only the expectations are wrong. The suite should pass on any Windows machine. The Windows-31J expectations should still be checked wherever the ANSI code page is 932, and elsewhere they should be reported as skipped, with the system's actual code page, rather than failing or passing silently.

Right now `AnswerTextTest` is a value-parameterized fixture whose body compares `read_answer_text(bytes)` with the expected answer. It has two instantiations. The first covers mark-led input: UTF-8 and UTF-16 in both byte orders, the odd trailing byte, and a mark with nothing after it. The second, named `AnsiCodePage`, covers bytes with no mark: hiragana, backslash and tilde, control codes, the NEC extension, the Windows wave dash, half-width katakana, unmappable single bytes, an unassigned double byte, and a lead byte before a line break or at the end of input. All of those expectations are Windows-31J results. The comment above that instantiation says so, but nothing in the test enforces it.

The decoder reads mark-less bytes in the ANSI code page. On Linux that is always 932, and on the Japanese Windows clients the server targets it is also 932. On any other Windows install it is that system's own page, so a row like `\x82\xA0\x82\xA2` decodes to something other than あい and the test fails. The decoder is correct in that case. The expectations simply depend on an environment the suite does not control.

One alternative is to force the decoder to always use 932. That would make the tests deterministic, but it changes product behaviour to suit the tests, and following the system page is the intent. Another is to carry expected answers for every code page, which multiplies the table for little gain. The simplest honest option is a derived fixture, `AnswerTextWindows31JTest`, whose `SetUp` asks `ansi_code_page()` and calls `GTEST_SKIP()` unless it returns 932. The skip message includes the page it found, so a skipped run explains itself. The fixture probably needs the header that provides `ansi_code_page` included; I still need to confirm that header exists with that function.

Because gtest ties each `TEST_P` body to its fixture class, the derived fixture needs its own body, `DecodesAndJoins`, with the same comparison. The `AnsiCodePage` instantiation then targets the new fixture, and the mark-led instantiation stays on the base fixture, since those cases do not depend on the code page. Some rows, such as `BackslashStaysBackslash`, would probably pass under most code pages. I keep them in the Windows-31J group anyway because they document 932 behaviour specifically, and splitting them by guesswork is fragile.

One row is easy to miss. `MarkNotAtStartIsAnsi` currently sits in the mark-led list, but it feeds `a\xFF\xFE` through the ANSI path and expects two replacement characters. That is only true under 932, where those bytes are unmappable singles. Under code page 1252 they decode to real letters. It therefore has to move into the gated group, keeping its comment that only the first bytes choose the encoding. The error test for invalid UTF-8 after a mark does not touch the code page and can stay as it is. Other tests in the project that decode mark-less text may have the same hidden assumption and are worth a look.

On a 932 system, which includes every Linux run, every row must still execute and pass with the same expected outputs, so Windows-31J coverage is unchanged. On any other page the whole `AnsiCodePage` group must show up as skipped, with the page number in the message, and the mark-led rows must still run and pass.